Since set_text started recording text_start, the compiler no longer inlines the short-token copy helper into fetch_token. That costs about 4 % more instructions on 100,000 realistic lines. The hot tokenising path should get its inlined copy back and keep it through later edits.

copy_text copies a token's text into its buffer. It asserts that n is between 0 and TOKEN_TEXT_SIZE. Up to 16 bytes it uses two overlapping loads and stores, and only longer texts go to memcpy. The comment records that this beat a plain memcpy by 9 %, 6 % and 4 % in bench/run.sh. The helper is only plain `inline`, though, which is a hint the compiler may ignore. Once set_text grew to note text_start, the compiler's size heuristics stopped inlining copy_text into fetch_token. The call overhead and the lost specialisation at the call site added about 4 % instructions on realistic input.

I could move the work in set_text around or raise inline limits globally. Both are fragile and touch unrelated code. Marking copy_text [[gnu::always_inline]] states the intent where it belongs and survives future growth of its callers. I'll extend the comment so the attribute explains itself. The body and the assertion stay unchanged, so behaviour is identical. The check is an instruction-count benchmark on realistic input rather than a unit test. I should also probably look at whether other compilers we support accept the attribute.